Searching the archive is slow for large result sets. Today every hit's snippet is built one at a time, and ranking the best matches costs more than it needs to. Results should come back faster, in the same order and with the same snippets and match counts. This matters most when queries use a trailing-wildcard word.

At present SqliteArchive has a helper, snippet, which fills a single ArchiveHit for one id. So the search probably runs a separate statement for each hit to get its snippet text. For queries with a prefix term (word*) that repeated work probably dominates, because each call expands the prefix again. I plan to split the work in two. pick_best ranks on the words alone and returns the ids of the top `limit` matches, in order, plus the total count. batch_snippets then fetches the snippets for exactly those ids in one pass. Queries without a word* keep the per-hit snippet path.

The main edge case is ties. If so many rows tie on rank that the top `limit` cannot be picked cleanly, pick_best returns picked false and the caller falls back to the present path, so ordering never changes. The callers, and the removal of snippet, still need a look in the implementation. Tests should check that hit order, totals and snippet text match the old output. They should cover a word* query, a plain query, and a query that ties past the limit.